The sorting and memory-budget code sits loose in the flat records directory next to unrelated record-handling code. It should be grouped into its own sort subdirectory. Record construction in the fetch loop should also no longer hang off the shape object. Callers must keep building and fetching exactly as before.

Today the fetch loop in FetchAllRows pulls each row into run.row_slots. It then asks the shape to build the record into run.record_buffer through a member call, adds the record with AddRecord, bumps run.record_count and reports progress. The memory budget header comes from the top level of records. Record_sort is moving under records/sort, and the memory budget header is probably going with it as part of the same grouping. This file then has to point its include at the new records/sort location. I also want record building to be a free BuildRecord function that takes the shape, the slots and the destination buffer. That keeps the shape a plain description and not the owner of the build logic.

What else needs to change: every other include of the old memory_budget path and every caller of shape.Build still needs a look. The definition of BuildRecord also has to exist somewhere this file can see, and whether that is one of the headers included here still needs checking. A test should pin down that the records fetched, and their count, match what the member call produced.